The backup-extraction benchmark times our extraction once, then the sqlite3 shell's ".import" of the same rows once, and prints a single ratio between the two. One pair of runs on a busy or noisy machine can give a ratio that is far off, and a warm cache favours whichever run comes second. I want the two measured in turn over several pairs, with the median ratio and the spread reported, and the number of pairs set from the environment like the other benchmarks. I also want a way to run only our extraction, once, so it can be watched under a profiler without the shell import around it.

Today main builds the volume and its TSV twin. It removes extract.sqlite, times one ExportVolumeToMdb call and prints rows per second. It then removes import.sqlite, times one std::system call to the sqlite3 shell, and prints the shell's time together with ours / shell. Both measurements are straight-line code that runs once, and the second always runs after the first, so the page cache and CPU frequency state it sees are different. A single ratio from that is not something I can trust when I compare changes to the writer.

I turn each measurement into a lambda that can run again. extract removes db, times the export, checks Written and RowsNotWritten, and returns the seconds. shell removes shellDb, runs the same command string and returns the seconds. Inside the lambdas a failure can no longer simply return 1 from main, so each one prints the same message as before and calls std::exit(1). That keeps the exit code the same. The loop then runs ours and then the shell, pair after pair, and prints each pair's times, our rows per second and the ratio.

I take the median of the ratios rather than the ratio of the median times. Each ratio compares two runs made close together under the same machine state, and that is the point of alternating them. Next to it I print the median, minimum and maximum of each time series and of the ratios, so the spread is visible. The median helper sorts a copy and averages the two middle values when the count is even, so 2 or 4 pairs report something sensible. The number of pairs comes from dorvan::bench::RunsFromEnv with a default of 3, read from DORVAN_BENCH_RUNS. The schema-compare benchmark uses the same shared header, so both read their run count the same way. I still need to look at what RunsFromEnv does with 0 or a bad value. If it could return 0, min_element on an empty vector would be dereferenced, and the median helper would index an empty vector. Probably it clamps to at least one, but I should confirm that before relying on it.

If DORVAN_BENCH_ONLY_OURS is set, the program runs extract once, prints the same rows-per-second line as before and returns. It skips both the shell and the peak-memory section, which spawns child processes and would clutter a profile. Before returning it must still remove the temporary folder when no FOLDER argument was given, which means argc <= 2, matching how the normal path cleans up. The check is only whether the variable is present, so any value turns this mode on. That matches the header comment's "=1" closely enough.

The header comment needs to describe the alternating pairs, the median, and the two environment variables. The includes gain <algorithm> and <vector>, plus the shared bench header. The peak-memory section after the loop stays as it is.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is this: with one pair the output is a single pair line plus a median line whose min and max equal the median. With an even number of pairs the median is the mean of the two middle values. With ONLY_OURS the run ends without invoking sqlite3 and leaves no temporary folder behind. A missing sqlite3 shell should still end in the same error message and a non-zero exit.